Several test files repeat the same check that every visible label and button caption fits its widget, and the same screenshot-saving code driven by TESSARO_SCREENSHOT_DIR. The copies have already drifted apart. We want one shared check and one shared screenshot helper, so the dialog tests stay consistent and short.

In the main-window dialog test, each dialog is shown and then every visible child widget is walked. For a QLabel or QAbstractButton with non-empty text, the test expects the width to be at least the sizeHint width. After that it grabs the dialog into a PNG under TESSARO_SCREENSHOT_DIR. The file name is the dialog name plus the language file name cut at its first dot. The options, symbol and palette tests repeat this loop almost word for word. The options test differs in one way: it skips word-wrapped labels. I will replace the loop with a shared expectCaptionsInFull(dialog, context) and the grab-and-save code with saveScreenshot(widget, baseName). I will also add a languageTag(language) helper for the "english"/"Deutsch" part of the name. These probably live in a support header such as WindowChecks.h.

The options caller will pass an option that turns off wrapped labels. Everyone else keeps the default, which still checks them, so their behaviour stays the same. The failure message must still name the dialog or the language, plus the caption text. The screenshot names must keep the same form: name-tag.png, with nothing saved when the variable is unset. The existing caption tests pin down only the width check, not the failure messages or the screenshot names. Once the helpers exist, the QDir includes in those files can probably go.